Every updater test pulls its temp folders, file helpers, servers and process starters from one catch-all support header. A test that needs a single helper drags in everything else. We want that header split into small focused ones, so each test includes only what it uses and other test areas can share the helpers.

This parent-program wait test uses only two things from the shared support header: the TempDir folder and the helper that writes a file with a given mode. It still includes the whole header, so it depends on the loopback server, the process starter and the download routes too. Once the helpers are split, I swap that include for the temp-directory and file-bytes headers. I also change the single writeFile call that creates the "other program" script to the renamed writeBytes. Its contents and the 0755 mode stay the same.

The other updater tests move in step. Any test that uses a loopback server now has to start it explicitly, and the child-process tests read stderr through the process object rather than a temp file. This file needs none of that. Nothing in its behaviour changes. What the test must keep showing is that a parent running a different program is not waited for, and that report() still returns 'a'.